When the settings store runs into a problem with a settings file, such as a damaged file or a folder sitting where the file should be, and no reporter is installed to show it to anyone, the problem goes nowhere. Nothing reaches the log. It should appear as a warning on the vantrel.files logging category, so that someone running without message boxes can tell why settings are not being kept. The warning must not flood the log either: unstored settings keep being retried, and the same problem should be warned about only once.

Today `FileRegistry::report` only appends the text to `m_pendingReports`, and the inline `writeFailed` only records `m_lastFailure`. When a reporter exists, the user sees a box. Without one, a damaged hive or an unwritable path is silent. I'll have `report` log through `lcFiles`. It uses `qCWarning` when there is no `m_reporter`, and `qCDebug` otherwise so the text survives in the debug log after the box is gone. `writeFailed` moves out of line and warns with "Cannot write". Because unstored settings are retried every half minute, it compares the failure with a new `m_loggedFailure` and drops to a debug "Still cannot write" line for a repeat. `writeHive` clears `m_loggedFailure` after a successful write, so a later failure is warned about again. The categories move into a shared logging header, which is why `lcTray` and `lcPublic` lose their local definitions. Each of those files then needs that header included.

I won't log in every caller, because the damage text already passes through `report` and the write failure already funnels through `writeFailed`, so those two points cover every path. I'll also add a few debug lines for the ordinary cases: no file yet, empty file, read, written.

The test installs a message handler that keeps only `QtWarningMsg` on "vantrel.files". The handler is captureless, so its list is static. The previous handler comes back through a `qScopeGuard` even when an assertion fails. Each case builds a registry, presumably without a reporter, and opens a key for writing twice. The second attempt is what proves "once". A damaged file must yield exactly one warning containing "is damaged". A directory at the file's path must yield "cannot be read" followed by "Cannot write", and no second copy of either. The count is asserted before the texts, so an extra warning shows the whole list.